The movie player controllers have to unregister their notification observers by hand, in destructors and again on dismissal. Any missed path leaves a callback pointing at a dead controller. Observers should unregister themselves when their owner lets go of them or is destroyed.

Today MoviePlayerViewController calls NotificationCenter::defaultCenter().removeObserver(m_finishedObserver) in its destructor. dismissMoviePlayer repeats the same call and then zeroes the member by hand. FullScreenMovieViewController has the same pattern: a destructor that exists only to call stopObserving, and loadStateDidChange removing and zeroing m_loadStateObserver itself. Every teardown path has to remember the call, and any path that forgets leaves a dangling registration. I'll hold each observer in an owning handle that unregisters when it is reset or destroyed. Dismissal then becomes just m_finishedObserver.reset(), and the explicit removal in the destructors goes away. The destructor in FullScreenMovieViewController can go entirely, and the member declarations in the headers have to change type.

One edge case changes. Members are destroyed after the destructor body, so m_player->stop() now runs while the finished observer is still registered. I still need to check whether stop() posts the finished notification synchronously. Resetting an already-empty handle after dismissal must be harmless. Tests should pin three things: destroying either controller leaves no registration, dismissing drops the observer, and a second reset does nothing.